The main window has no notion of which child is playing. When a record of children exists, the board should show who is playing and let them pick themselves. Their games should be recorded, and names should be spoken only when sound is on. This lets a teacher or parent follow each child's play.

Today TPrincipale::bindSound builds the audio outlet, the speech and the feedback sounds, and it wires the sound toggle to sounds_->setSoundOn. Nothing ties a game to a child. The new per-child part needs the board to place its badge, the game to listen to, the program folder for pictures, and the outlet and speech to say names. So it has to be built after all of those exist. The end of bindSound is the first point where the outlet, speech and sounds are ready, so I construct ChildrenAtPlay there and keep it in a unique_ptr member. The header gets a children() accessor.

I pass the sound state as a lambda, not a bool. The user can flip the toggle at any time, and the lambda guards against sounds_ being null. The member is declared after speech_ and sounds_, so it is destroyed first. That matters because its destructor removes the recorder listener and flushes its writer. A test should check that names stay silent when sound is off. It should also check that nothing starts at launch on a fresh install with no record file.